When the import cannot create or close its new database file, for example because the target's folder does not exist, the error it reports is misleading. It reads like a problem in the source data: it says "Błąd importu danych", gives a line number from the source file, and sometimes names a student. The user is sent looking for a bad line that does not exist. In this case the message should say that writing the file failed, name the file that could not be written, and give the SQLite error code. Any partly made new file should still be removed.

Today `bFunImportDataFromFile` sends every failure through the same path. A `CppSQLite3Exception` caught around the whole database session sets `ok` to false and fills `failure` with `lines.lineNumber()` and "SQLite exception: \n" plus the code name. It also sets `failed` to `&student` or, when no student has been counted yet, to `nullptr`. `describe` then builds either "Błąd importu danych ucznia …" or "Błąd importu danych, " followed by "wiersz N". So when the new file cannot be opened, which probably happens before any line is read, the user gets a data error pointing at a source line. The real cause is the file being written, and the message never names it.

I'll handle the exception as its own case inside the catch. It deletes `fresh`, reports "Błąd zapisu pliku: \n" with the `fresh` path, then "\nSQLite exception: \n" and the code name, and returns false at once. I won't try to make `describe` cope with a file error, because a line number means nothing there. Once the catch returns, the later `!ok` branch is reached only when reading or writing a student fails inside the loop, and `student` is always filled in by then. So `failed` and the nullable pointer can go. `describe` takes a `const TImportStudent&` and always names the student. I still need to confirm that `bFunImportWriteStudent` turns its own SQLite errors into `failure` instead of throwing. If it throws, a failure in the middle of a write would now be reported as a file write error. That is acceptable, but it is worth knowing.

The test should point the target at a folder that does not exist. It should expect false and the exact message "Błąd zapisu pliku: \n" + target + ".import\nSQLite exception: \nSQLITE_CANTOPEN" reported from `bFunImportDataFromFile`. This pins down both that `fresh` is the target plus ".import" and that the error code is passed through. The existing checks that the target is unchanged and that no ".import" leftover remains should keep passing.